When the new-game command refuses a pack file, the error only names the file. A missing pack, a file that is not a jigsaw pack at all, and a pack cut short partway through its picture all look much the same to the user. Each failure should say plainly what went wrong, so people can tell a typo from a damaged or wrong file.

Right now RunNewGame hands packPath straight to OpenJig in Preview mode. The test for bad requests only checks that the message contains "missing.ast" or "junk.ast", so it never shows whether the user learns why the pack was rejected. For a path that does not exist, I want the command to stop before opening anything, using std::filesystem::is_regular_file with an error_code so it cannot throw. It should then fail with "cannot read <path>: no such file". Checking up front keeps the missing-file wording in one place. It also means a directory or a similar non-regular path gets the same clear refusal instead of whatever the reader produces.

The other two cases depend on the reader's messages, which still need a look. A junk file should be reported as not a jigsaw, with the quoted path. A truncated pack should say it "runs past the end of the file". I'll make the test pin all three wordings. For the cut-short case, the test builds its file by keeping the first two thirds of the real pack, which probably ends inside the picture data. Each case must still leave no game file behind.